The widget-based window control lives under the Linux platform folder, and the shared window interface takes a QColor for the background. This ties the common window contract to Qt and to one platform. The widget control should be usable as general GUI code, and the interface should describe colours in plain window-system terms.

This file is a forwarding window control. It wraps a real control in m_real and passes each call on to it, setBackgroundColor among them. It includes the widget control header from platform/linux. The WindowControl interface it implements takes a const QColor& in setBackgroundColor, so the base header needs QColor. Callers such as prepareMainWindow pass Qt::transparent. I am changing the interface to take a small value type instead. It holds 8-bit alpha, red, green and blue channels, has a transparent() helper and supports equality. So this override has to change its signature to match, or it stops overriding and compilation breaks.

The wrapper still just forwards, so the only other edit here is the include path, which moves to platform/gui. Every other includer of that header needs the same path change. The real widget control's setBackgroundColor probably needs to convert the new type into a QColor itself, and I still need to check that. A test should pin down that transparent() has zero alpha. It should also confirm that a colour passed through the forwarding wrapper reaches the real control unchanged, which equality makes easy to check.